Five panel controls (exit, options, rules, restart, continue) un-hover themselves before opening a modal dialog, so they are not left lit behind it. That call goes through a one-line file-local wrapper whose comment hides the reason from anyone reading the header. Please make the call direct and document the rule in the header, next to the no-capture rule. Behaviour must not change.

Today each of the five dialog-opening onPress handlers plays the click sound and then calls s_unlightForDialog(this), before the game call that opens the dialog. That helper sits in the anonymous namespace and only runs control->setHovered(false). Its comment gives the intent: the control must not stay lit behind the dialog, and the first motion after the dialog lights whatever is under the pointer then. The wrapper adds no logic. Its reason is also split from the related reason these same controls take no pointer capture, which lives in the header comment. I will call setHovered(false) directly in each handler. The helper takes a UIControl* and receives this, so the member call does the same thing. I will extend the header comment to say these controls also un-hover themselves first. I considered moving the un-hover into a shared base or into the delegate. That would be more machinery than a single call needs, and it would hide the step from the handlers.

The order must stay exactly as it is. TMExitControl still unpauses before the click sound. In every handler the un-hover still comes after the sound and before returnToTitle, enterBestTime, exitGame, showOptions or showRules. Behaviour is unchanged, so the existing real-window tests should keep passing: the rules dialog closing with Enter, and exit or new game answered No, must still light the button under the pointer. While I am in those tests I will pull the duplicated options-button setup into one shared accessor.